Reading a large cards section in parallel pieces still leaves the main thread with most of the per-line work. For every line, the base's record is built field by field: the amounts are copied and the component numbers are packed into the record's width. The pieces already know the codes and could do this work on worker threads. The goal is for a piece to lay out each line's record ahead of time whenever it can. The reader should then only copy that record into the base, as long as the record shape and the code dimensions have not changed since the pieces began.

Today `Base::CreateLine` allocates a line, fills the values, and calls `SetLineComponents`. That function packs each number big-endian into `cards.componentWidth` bytes, with a hand-written two-byte fast path and a general loop through `WriteComponentNumber`. `WidthMaximum` computes the largest number a width can hold. If the piece parser is to pack numbers the same way on a worker thread, the packing and the width maximum must live in one shared place. A second copy could drift from the base's layout. So I am moving both into shared helpers, `WriteLineComponentNumbers` and `LineComponentWidthMaximum`, probably next to `LineRecordShape` in the card model header. The base's own `WriteComponentNumber`, `WidthMaximum` and `SetLineComponents` become thin calls into them. This drops the width-2 special case. I should check that the shared writer keeps that path fast, because every line goes through it.

In the base I need a second way to make a line. `CreateLineFromRecord` allocates the line and memcpys `LineShape().PayloadBytes()` bytes into the record at `valueAreaOffset`. It then links the line at the group's tail exactly as `CreateLine` does. This only works if the payload holds the values followed directly by the component area, which is the layout `LayOutLine` writes. It is worth confirming that `componentAreaOffset` really follows the values with no gap. The caller must guarantee that the shape has not changed. The reader does this by comparing `base.LineShape()` and the code dimensions against what was captured when the pieces began, and falling back to `CreateLine` otherwise.

The edge cases live in the parser. A reference that is unknown, or a number wider than the current width, means the record cannot be laid out. The reader handles that line the old way and possibly widens the records first. A test should read the same section with records laid out and without them and compare the results byte for byte. It should include a line whose code overflows the width and a shape change partway through the pieces.